The personal-export benchmark reports a processor-time figure for a single export, but there is no way to get a `perf` profile that covers only that span. Profiling the whole process also captures startup, filling the roster and memory bookkeeping, which drowns out the export. I want the benchmark to switch a waiting `perf record` on and off exactly around the export when the KORVEL_PERF_CONTROL environment variable names perf's control FIFO.

RunExport resets peak memory and reads VmRSS. It then takes a wall-clock start and a processor-time start, calls korvel::GeneratePersonalQrs(window), and subtracts to get processorSeconds. A profiler attached from outside cannot see those points. `perf record --control=fifo:FIFO --delay=-1` starts with counting disabled and waits for "enable" and "disable" commands on a FIFO, so the benchmark only has to write those words at the right moments. I'll add a small helper, TellProfiler, that reads KORVEL_PERF_CONTROL and returns at once if it is unset or empty. Otherwise it opens the named path as an ofstream and writes the command, a newline and a flush. Normal runs then behave exactly as before. I'll also note the usage in the header comment.

Placement matters. "enable" goes just before the clock start, so the FIFO write is not in either figure. "disable" goes after processorSeconds is computed, so the closing write is not counted either. Opening a FIFO blocks until a reader exists, which is fine because perf holds it open. I still need to check that <fstream> is included. A test should confirm that output is unchanged with the variable unset, and that a reader on a FIFO receives "enable" then "disable", one per line.